The channel table model currently carries the editor's selection state: the current row and column, the tone row and the skip-toggle flag. The list operations (auto add, move up and down, delete) and the single-channel editor all read and write that state on the table. The table ends up holding a UI cursor next to its data, and every commit depends on hidden state inside it. The wanted outcome is a table that holds only channel data and commits a cell only when given its position. The grid editor owns the cursor, and the list operations and single-channel page work against that cursor, with no change in behaviour.

At present ChannelListOps reaches into the table for everything. The auto-add press clamps t.CurRow into the range 1 to ChannelTable::ChannelCount and reads the row from it. The emitted selectionMoveRequested signals carry t.CurCol. addNextChannel advances t.CurRow. moveCurrent reads both CurRow and CurCol off the table and leaves the moved channel current by writing t.CurRow. bsSkinButton5Click empties m_table->CurRow. sendallcell() takes no arguments, so it commits whichever cell the table thinks is current. That cursor is really the grid editor's. ChannelEditor's enterCell sets it, and the SkipToggle and ToneRow handling lives there too. Storing it on the model blurs the ownership, and it makes sendallcell depend on state that a caller cannot see.

The plan is to move CurRow, CurCol, ToneRow and SkipToggle into a small ChannelCursor struct owned by ChannelEditor, which uses it as m_cursor by value. sendallcell then takes the row and column explicitly. ChannelListOps and SingleChannelEditor get a ChannelCursor pointer in their constructors and work through it. I could have had the editor push a row into ChannelListOps before each operation, or passed the row as an argument to each slot. But these operations also write the cursor back: addNextChannel advances the row, moveCurrent moves it to `other`, and the single-channel spin box sets it. Those writes have to show up in the grid editor's next commit. Sharing one cursor object keeps a single source of truth without adding sync signals. The header comment should say the cursor is the grid editor's and must outlive the operations, because ChannelListOps only holds a raw pointer.

Behaviour has to stay exactly as it is. The clamp in bsSkinButton6MouseDown still forces the row to at least 1 and at most ChannelCount, and it writes that clamp back to the cursor as before. Timer1Timer still clamps the row to at least 1 and returns without adding when the row is at or above ChannelCount. In the uncommitted-frequency branch the timer still stops, and a failed sendallcell still returns without restarting it. moveCurrent keeps its guards: CurCol at least 1, both rows inside the range, and a non-empty current cell. I will break that long condition across two lines. Each sendallcell call passes m_cursor->CurRow and m_cursor->CurCol, which are the values the table used to read for itself.

Other places need the same change. SingleChannelEditor's setPageActive, bsSkinTabSheet10Show, bsSkinSpinEdit20Change, editorEntered and commitFrequencyEdit all move to the cursor. ChannelEditor swaps m_table->SkipToggle, ToneRow, CurRow and CurCol for m_cursor. ToneList moves from radiolink into channels, so the include paths change. Whoever builds ChannelListOps and SingleChannelEditor has to pass in the editor's cursor, probably through an accessor on ChannelEditor. That still needs a look. ChannelTable itself loses the fields and gains the new sendallcell signature, and any other caller of the old form has to be found by the compiler.

One thing to watch is aliasing. All three components must get the same cursor instance. If someone passed a copy, auto add would advance a row that the grid editor never sees, and the next commit would land on the wrong cell.

Tests should pin down a few cases. Auto add on an empty table fills row 1 and requests a move to the current column. Repeated ticks stop at ChannelCount. An uncommitted frequency is committed using the cursor's position. moveCurrent swaps the rows and leaves the cursor on the destination row. Delete empties exactly the cursor's row. A test that builds the table with no cursor at all would also confirm that the model no longer carries selection state.